The EUDC editor's string and menu tables refer to every message and command by bare numbers such as 216, 32773 or 57664, and other code repeats those numbers. Nothing checks that a number means what its neighbour intends. The out-of-memory and "cannot suspend EUDC handling" messages are also written twice: once in the editor and once in the font store, which reports the same conditions. The two copies can drift apart. Ids should be readable and kept in one place, and each shared message should have a single wording. The new exact-trace command also needs its prompt and tool tip.

Right now the string table in RegisterCharsmithStrings is a constexpr array of ui::StringEntry pairs keyed by literal integers. The menu text table, the view tests and CMainFrame use the same literals, and CMainFrame even keeps a private kOutOfMemory = 216 with a comment that quotes the text. Renumbering, or adding a command next to the trace item, means finding every copy of a number by hand. Keeping all of them as names in one resource-id header removes that risk. This file then reads as a table of names and texts, not a table of magic numbers.

The duplication is the other half of the problem. Entries 216 and 221 repeat wording that the font store can already produce through fontstore::StoreErrorText for StoreError::OutOfMemory and StoreError::CannotSuspend. If someone edits one copy, the frame's message box and the store's report will disagree. I want the store to own that text and the editor to register it under its own ids, so callers like CMainFrame can still use ui::LoadString with a named id. One alternative is to have the font store read the editor's string table, but that makes the lower library depend on the app, which is the wrong direction. Another is to call StoreErrorText at each site that shows the message. That breaks the single LoadString path the frame already uses. Registering the store's text at startup keeps both ends simple.

That registration needs care. StoreErrorText returns a std::string, so it cannot go into the constexpr array. I will build the two entries in a small helper at run time and register them after the main table. The entries hold c_str() pointers into locals that die when the helper returns. Before relying on this I have to confirm that ui::RegisterStrings copies the text and does not keep the pointer. If it only stores pointers, the strings need static storage. Because 216 and 221 leave the constexpr array, the two registrations never give the same id twice, so order should not matter. I still need to check what RegisterStrings does with a repeated id, in case someone later adds one back by mistake.

Every named constant must keep the value its literal had. The framework-range commands (57602 and up, 59392, 59393, 57649 to 57652) and the menu ids 128 to 131 are probably looked up elsewhere by value. A slip there would silently detach a prompt or tool tip from its action. The new exact-trace command needs a fresh id that collides with nothing. It also needs its prompt/tool-tip entry here, its menu text next to the trace item in the command table, and a place in the image window's edit popup.

Other places need to follow. The command text table and the popup arrays switch to names. CMainFrame drops kOutOfMemory and uses named ids for the title, icon and effects-menu lookup. The view test's expected menu layout uses names too, so it stays correct if a value moves. Any remaining literal ids in the project still need a search.

Tests should check that loading the out-of-memory and cannot-suspend ids returns exactly what StoreErrorText gives for those errors. They should also check that every command in the menus has a prompt with the line-break and tool-tip form, the exact-trace one included, and that the menu layouts match the tables, with the image menu now holding exact trace.